With OVERTYPE "ade-pc", a long step that would drain a cell more than it holds is not made shorter. The fluxes of the outflowing faces are cut to fit the water instead, so the routing departs from the computed flows. The pass should shrink until no cell gives more than it has, and grids that need passes under 0.001 s should stop with the same advice "ade" gives.

Today "ade" halves its sub-steps and restarts from the start-of-call depths whenever a sweep fails acceptance. "ade-pc" does something else: it makes one predictor-corrector pass per direction over the whole step. apply_limited trims face flows so that no cell gives more than `from` and its inflow. In the 30 s strip case, the prediction alone would move 42 m of depth out of a 1 m cell. That depths stay non-negative only because flows are silently cut. I want to keep the true fluxes and shorten the pass instead. The move becomes apply_within_water, which reports false when some depth goes negative. Because `from` and `to` may be the same vector, a failed pass leaves `to` useless, and the step has to restart from saved depths with a halved dt. A depth that is not a number is deliberately not counted as a failure here; the step's later checks should catch it. The floor message moves into stop_below_floor so both modes stop the same way, and lakes keep their single untested pass.

The predictor-corrector test should assert ov_substeps_last > 1 while keeping the non-negativity and conservation checks. The floor test should run overtype 2 and 3 alike. I'm also dropping the expectation that a rejected stability check leaves the depths untouched. Halving restarts from the saved depths anyway, so that detail should probably not be pinned.